The sea scene always opens in the same state: a fixed scheme, wave force, foam and drift. Users of the Linux program and of the headless renderer want to pick the scheme, force, foam and drift direction at launch. That gives reproducible starting states without pressing keys.

Today initScene waits for the splash, creates the help font, hooks up seaKeyHandler and calls nextScheme. The starting state comes from the defaults of the shared words, so schemeIndex begins at 1, and nothing from the command line can reach them. I want one global start description that both front ends fill in before the scene runs. The Linux main takes the start options out of argv and passes the rest to SDL. The renderer copies its parsed start into the global. initScene then copies force, foam and direction into waveForce, whiteHorses and waveDirection before any key can change them.

The scheme is the tricky part. nextScheme advances from schemeIndex rather than setting it, so I store the previous one, (scheme + 3) & 3. The wrap holds only while there are four schemes, which the renderer's dusk|teal|red|blue suggests. That four-scheme count is a probable inference, not confirmed. The shared word starts at 1, so the default start scheme probably has to be 2 to keep today's behaviour, and the defaults of the start type still need a check. A golden-frame test should confirm that runs with default options keep their hashes. It should also confirm that each --scheme value gives the matching first scheme, with scheme 0 wrapping correctly.